The burn dialog and its tree and file views still live in the old `dialogs::ui` namespace, and they refer to the main window's panes as `app::ui::FramePanes`. Everything else under the window layer now uses `window` and `window::dialogs`. The dialog's declarations should follow that layout so the code reads consistently and resolves against the renamed pane and frame types.

The burn dialog header opens `dialogs::ui`. It forward-declares `FramePanes` inside `app::ui` and uses `app::ui::FramePanes*` in three places: the public project constructor, the private delegated-to constructor that also takes a preset path, and the `panes_` member. The pane code it leans on is being regrouped under `window`. `FolderNavigation` already opens `namespace window` and reaches back to `app::NewDocumentName`. The old spelling would probably forward-declare a class nobody defines, so pointers coming from the real `window::FramePanes` would no longer convert.

I am moving the header into `window::dialogs`, forward-declaring `window::FramePanes`, and changing each pane pointer type to match. The closing comment changes too. I could have dropped the qualifier and relied on the enclosing `window` namespace for lookup, but I am keeping `window::FramePanes` spelled out so the type reads the same as in the sibling burn-view header.

The `.cpp` and the burn tree/file view files have to move in the same step, otherwise the definitions won't match the declarations. That includes `window::MainFrame()`, `window::FileDialogStart`, `window::NoteFileDialogChoice`, `window::dialogs::FormatDuration` and `window::kListColumns`. Callers that construct `CBurnDlg` under the old name still need a look.

A build is the main check. Opening the data, audio and image burn dialogs would confirm behaviour is unchanged, since the bodies don't change.